When gridwell-cli cannot open a file, it prints only the generic message, such as "Failed to open file from which to load the dictionary." It does not say which file or why. When no dictionary exists, it does not say where it looked or how to build one. A successful import gives no word count, so a list that yielded no words looks like a success. The help's unquoted 'c?t' examples also get expanded by the shell.

Wanted: errors that name the file and the system's reason, a word count after import, and help examples that work when pasted.

Today the import and export steps collapse every failure into one outcome. For export, OnSaveDictionaryFile returns IDS_CANNOT_CREATE_TEXT early when the path is one of the dictionary's files. Otherwise it calls Open without an exception object, so the OS reason is lost. For import, OnLoadDictionaryFile checks three things in one condition: the open failing, the file not being regular, and the file being the temporary dictionary. Any of them ends in IDS_CANNOT_OPEN_TEXT. The CLI relays the message box text to stderr and nothing more. A user who mistypes a path can't tell a missing file from a missing folder or from a deliberate refusal.

These maintenance routines are shared with the GUI, so I don't want them printing anything. I also don't want to add new string-table messages, because that would change what the dialogs show. Instead I'll have each routine record a reason in a new CString on CJobContext. That reason is either strerror of the CFileException's m_lOsError, or a plain sentence such as "It is one of the dictionary's own files", "Not a regular file" or "It is the dictionary's own temporary file". The routines still show the same message box and return the same ID. On the CLI side, a small helper checks for IDS_CANNOT_OPEN_TEXT or IDS_CANNOT_CREATE_TEXT with a non-empty reason. It then prints "gridwell-cli: PATH: REASON" on the line after the message. For the missing dictionary I'll hook the message sink on IDS_CANNOT_OPEN_DICT. It will add the path it tried and the hint "gridwell-cli import WORDLIST".

The export path needs care when I restructure it. The dictionary-file refusal must not try to open the path at all. The write-only open and its FIFO comment must stay as they are, because opening for reading too would make the worker its own reader. Both branches then share one cleanup block. The reason has to be cleared at the start of each call so that a stale one is never printed.

After a successful import I'll reopen the new dictionary and print its total through FormatThousands, using "word" for exactly one and "words" otherwise. A list of only digits should then read "0 words" instead of passing silently. If the dictionary can't be reopened, I'd rather print nothing than a wrong count.

The help text needs every pattern containing '?' quoted, including the anagram example. It also needs a sentence explaining that an unquoted 'c?t' could be replaced by a file named cot.

The tests should pin the exact stderr for an import of missing.txt and an export to no/such/folder.txt. Both should include "No such file or directory" and exit status 2. An export to dictionary.dat should carry the own-file reason. The round-trip import text now ends with "3 words". The numbers-only list should give "0 words". The missing-dictionary run should mention the dictionary.dat path and the import hint. The help should contain "find 'c?t'" and never "find c?t". I'll also pin that a single typed é as LETTERS for one wild position is refused with the message starting "The wild characters are used". That way a two-byte character is judged as one typed character and not as two.